When the user reorders or inserts effects, the audio thread learns the new module order and the new set of inserted effects separately, with the set rewritten one effect at a time. A block can run with a half-updated set or with an order that does not match it, which can cause clicks and a wrong dry-path delay. Order and set should change together, as one.

Right now RackManager::applyInsertedFxOrder calls rack.setOrder and then loops over EffectCatalogue::entries, calling flags.set once per effect on the shared InsertionFlags. processSubBlock takes a snapshot of those flags and, probably, reads the order from the rack on its own. That gives two race windows. A snapshot taken during the loop mixes old and new bits. A block can also pair the new order with the old set. The dry latency line is set from that set, so it can disagree with what actually runs.

I want one published value that holds both the order word and an inserted bitmask. RackManager builds the bitmask locally and publishes it with rack.orderWord() in a single step. The audio thread reads that value once per sub-block. So RackManager's constructor, its member and the comment on onInsertedFxChanged all change. The processor, latencyFor and SettingsHandOver::apply move to the new snapshot type. The processor constructor used to seed the flags with effects 0 and 1, so the publication's starting value needs a check that it carries the same defaults.

A test should pin down three things. After an apply, a read returns the new order and the new set together. A read never returns one of them without the other. The reported latency matches the published set.